The SMS window's left column of buttons (inbox, sent, drafts, write) sits directly on the plain window background, so nothing visually marks it as a navigation area apart from the content. The column should get a distinct rail backdrop, matching the app's overall skin.

MakeLeftColumn currently creates four TImageButtons via LeftButton and lays them out, with nothing behind them. The content area starts at kContentLeft, so the buttons just float on the window background with no boundary. Since the app now applies a skin at startup in main, the SMS window should use that same skin's navigation rail instead of painting its own background or styling each button. So I construct a skin::NavRail owned by the window, width kContentLeft - 2, leaving a small gap before the content.

The rail has to be created before the buttons. That way it is the older sibling and stays underneath them in stacking order, and no explicit lower() call is needed. The window owns it through the parent pointer, so there is nothing to store or delete. I should probably check that NavRail stays transparent to mouse input and follows window resizes in height. A test should confirm the rail exists as a child of the window, sits beneath all four buttons, and ends to the left of kContentLeft.